Several source files contain lines that run past the column limit the project's formatter enforces, mostly long argument lists and chained calls. The code should be reformatted to that limit so it reads consistently, review diffs stay clean, and running the formatter stops producing changes.

In the Pattern source, two lines run too long. One is the chained QStringLiteral("%1 at offset %2").arg(...).arg(parseError.offset) that builds _error when ICU compilation fails. The other is the signature of enumerateMatches, where the subject and handler parameters sit on one line. The other files have the same kind of problem in their long boolean expressions, ternaries, function signatures and the invokeMethod lambda call. So this is purely a layout fix. Nothing in the logic is wrong.

I want to follow the formatter's own style rather than wrap by hand. That means putting each .arg on its own indented line and giving each parameter of enumerateMatches its own line, aligned with the opening parenthesis. Behaviour must not change: the error text, the parameter order and the timeLimit default all stay as they are. There is nothing new to test. The existing Pattern tests should still pass, and a formatter check on the tree should report no differences.